Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments sit at columns that match neither the opening parenthesis nor a standard indent (the splash window's label and button construction is the worst case), and a few include blocks are out of alphabetical order. Running the formatter over the tree would rewrite these spots, which makes later reviews noisy and hides real edits. The code should be brought back into line with the configured style, with no change in behaviour.

Right now the splash window's constructor, BuildControls, Load, Unreachable and Upgrade all have hand-wrapped statements whose continuation lines do not follow the style. The MakeLabel calls for m_makerLabel, m_productLabel, m_versionLabel, m_copyrightLabel and m_emailLabel each indent their second line by a different amount, and none of them line up under the opening parenthesis. Probably the variable names were edited at some point and the wrapped arguments were never realigned. The MakeButton calls for the continue, upgrade and exit buttons, along with the status and notes MakeLabel calls, run too long for one line. The include list puts "common/numbers.h" ahead of "common/guard.h".

Other files have the same problem. In the poll window's RowExists and RefreshDisplay, and in the message box construction in QtUi::Notify, long expressions need breaking or rebalancing. In the benchmark, QFileInfo sits after QTimer, iterator sits before functional, and the SendAll, Whisper, BotSeesEveryone and BusyDisk expressions are badly wrapped. In the login window test, the initializer tables and a styleHint call are packed in ways the formatter would not produce.

My plan is to run the project's configured formatter across these files and not hand-edit anything. Fixing each spot by eye would match the style only roughly, and the next formatter run would move it again. Letting the tool decide gives output that stays the same on every run, so a later format check comes back clean and future changes contain only real edits. I will not touch logic or names, only whitespace, line breaks and include order. Every string, argument order, lambda body and the ternary in Unreachable keep the same meaning. For example, the descriptor download lambda still appends to m_updateText and sets the searching text, and the TimeoutError branch still picks kTextTimeout.

Reordering includes is the one part that could change a build. Once "common/guard.h" comes before "common/numbers.h", and QFileInfo and iterator move in the benchmark, any header that quietly relied on an earlier include to supply a declaration will now fail to compile. That needs a full build to check, and each of these headers probably ought to include what it uses anyway. Everything else is layout inside a single statement, which the compiler cannot tell apart. Breaking the QStringLiteral-free string concatenations in Load and Upgrade across lines with a trailing plus does not change how they are evaluated.

I will leave behaviour alone even where a line catches my eye while reformatting. This pass should be purely mechanical so that a reviewer can confirm it by re-running the formatter and getting no changes. Mixing real edits into a whitespace pass would make that check impossible.

For verification there is no new behaviour to test. The things to pin down are that the whole project still builds after the include reordering, that the existing tests still pass unchanged (including the login window layout test, whose tables were only rewrapped), and that running the formatter again afterwards produces no further changes.